The service tests have grown past what they need to prove. Some cases check the same behaviour twice: a second UT99 "query port moved" case next to the game-port one, and a separate test only for coloured names. One test also starts an extra thread and waits up to ten seconds for a stranger's reply, which makes the suite heavier and more fragile than the point is worth. I want the suite trimmed to the cases that each cover something distinct, with no extra threads, while keeping every behaviour that matters pinned.

Right now `ANoAnswerPageFindsTheServerOnAnotherPort` walks a table of cases. Two of them are UT99 text servers found from a typed port: one where the asked port is one below the server's, and one where it is two below. They go through the same search and the same link. The second case only checks a short fragment, "portnum=%1\">see its status", that the first case's longer expectation already covers in spirit. I am dropping the minus-two row and shortening the comment above the table to match, so it no longer mentions a query port moved up two.

`ASecondProgramUsesTheFirstsServiceAndAStrangerIsNamed` does more than its name needs. After checking that a second `ServiceThread` launch reports `AlreadyRunning`, it also calls `probe` directly twice. For the stranger it spawns a `std::thread`, because the stranger answers on the test thread's event loop, then polls an atomic with `waitUntil` for up to 10000 ms and joins. The launch outcomes already show what the test is named for: the second program reuses the first service, and the third launch, aimed at the stranger's port, gets its own outcome. The raw `probe` checks repeat that one layer down, and they cost a thread plus a long wait bound. I am taking them out. With that thread gone the `<thread>` include has no user, so it goes too. `<atomic>` stays because it is probably still used elsewhere in the file; I need to check that before deciding.

The `Pages` colour test is small enough to fold into `AStatusPageWholeAndAsTheServerSaidIt`. That test already exercises the page rendering, so I am moving the `colouredHtml` check to its end under a short comment. The check is a red run containing `<` escaped inside a span, plus a DEL character that must vanish before "plain". It keeps the exact expected string, and I can merge the split string literal into one. One thing to watch: "\x7Fplain" would let the hex escape swallow following hex digits. 'p' is not a hex digit, so the escape stops at 7F and the literal is still correct.

Nothing outside the tests has to change. The favourites-file tests elsewhere are being trimmed the same way. The per-table loop there gives way to a few UT2004 expectations, one of which counts the CR LF line ends (1 + 6 * 3), and repetitive round-trip and reader cases go.

What must stay pinned: the UT99 game-port case still checks the full UTstats link, the UT2004 case still links to the game port, the launch outcomes still separate our service from a stranger, and the coloured-name output still escapes markup and drops control characters.